When a client of the loopback interface connects a hub, the editor window does not end up in the state that a connect made from the window leaves. The window has no "Zentrel <date>" name and no "Current Preset: n" label. The description editor is not reset, and the saved marks do not follow the hub's copy. Status readers also miss the connect: a client polling the status does not learn that a connect has started or finished. The window should treat an interface connect like its own, and the status should follow both connect transitions.

Today connectToDevice sets m_connecting to true, runs m_sync.connectDevice, and then clears the probe slot state and the event model before setting m_connecting back to false. Nothing posts a status notice at either step. The router now publishes the editor's status when it gets the status notice, and a poll that wakes on that notice reads the new state. So I post ResourceChangeLog::statusUri() once right after m_connecting becomes true and once right after it becomes false. That gives a client both transitions, whatever the link does in between. Deriving the status uri from the first of documentResourceUris keeps the uri in one place and avoids a second hard-coded string.

The second part concerns the document. When the interface's connect reads the hub's active preset into the document, the window still has to take that preset as the hub's copy, the way a download does. I am adding adoptConnectedPreset for that. It sets the pipe capacity from the hub when the sync reports in sync, and otherwise uses kPipeSlots. It takes the description from the document and sets the saved version mark to -1 when the hub says its preset is modified. It gives the window a provisional "Zentrel <date>" name, setting m_provisionalFileName only after setFilename because onFilenameChanged clears that flag. It shows and labels "Current Preset: n". It also resets the description editor, clears its undo stacks and sets it unmodified. All of this runs with m_loading held, so the editor's change signals are not taken as user edits. After restoring m_loading it calls onVersionChanged and setDocumentModified(false). Without a document it does nothing. I considered reusing the download path, but that path probably reads the hub itself, and this document is already filled.

The router test should pin down that the status notice republishes the status and that no other uri does. The publish should happen before the poll wakes, and the status route should never wait on the handlers' thread.